When day tasks are imported, new text for a time slot is appended to whatever the slot already holds, and nothing checks that the result still fits. A slot that ends up longer than it can store gets silently cut later, so part of the imported text is lost without anyone being told. I want the import to refuse any slot whose combined text would be too long. That slot's existing text should stay as it is, and the outcome should say which date and slot were refused and why, quoting both texts and the combined length.

Today AddDayTasks goes through each slot of a day that has text. It calls MergeText directly on the held text with kSlotTextJoin. When the merge succeeds it marks the day changed and counts one written. When it fails, the text is already there, so it skips with "already in the day table" and names the date and slot column. Nothing compares the merged length with store::kShortTextLength, so an over-long slot reaches WriteDay.

I'll move the per-slot work into a helper, MergeSlotText. It merges into a copy first and checks for duplicates before it checks length. It only writes back to the held text and counts a write when the merged size is not greater than kShortTextLength. This way a refused slot keeps its old text, and the day's changed flag only reflects slots that really took new text. I'll keep the skip reason in a separate function, SlotOverflowReason, taking the held text, the added text and the length, with excerpts of both. The calendar placement code hits the same limit when it joins summaries into a slot and should give the same wording. That means SlotOverflowReason has to be declared where both can reach it, probably a shared header. It is defined further down this file than where it is used, so the declaration is needed here too. The other readers, the CSV description and the event summary, check their own single-field lengths.

Tests should pin down several cases. A merged text of exactly kShortTextLength characters is accepted, because the comparison is strictly greater. One more character, counting the separator, is refused with the date, the slot and the length in the message, and the stored slot is left unchanged. Other slots of the same day are still written. A duplicate still reports "already in the day table" and not an overflow.